The CSV export builds its quoted, comma-joined, CRLF-terminated rows only inside the whole-document routine. Other code that needs one row in exactly the same format cannot get it without copying the quoting. Make single-row formatting available outside this file, identical to what the export writes today.

Today CsvText loops over every row. For each one it passes each field through Field, joins the results with commas and appends "\r\n". It then puts a UTF-8 BOM in front of the whole text. Field and the loop body both sit inside the anonymous namespace, so no other translation unit can format a single row. I want that per-row step as a function with external linkage, and I want CsvText to call it, so there is one definition of the row format and nothing can drift between copies.

I will keep Field private. Callers only need whole rows, and exposing the quoting rule on its own would invite partial use. To do that I close the anonymous namespace right after Field, define CsvRow at file scope, and reopen the namespace for Stamp and the helpers after it. CsvRow needs a declaration in the header, which I still have to check. Callers will probably want to write rows one at a time or add their own BOM, so CsvRow must not emit the BOM. A test should confirm that CsvText output is byte-for-byte the same as before, and that CsvRow on fields containing commas, quotes or newlines quotes them exactly as Field does and ends the row with CRLF.